The header the game sends to its child server ends in padding bytes that are never set, so undefined memory goes over the socket. The text length is also cut to 32 bits, which would desync the stream for a very large request. The header should be fully defined and carry the exact length.

Today `Request` holds a `std::uint64_t`, a `std::int64_t` and a `std::uint32_t`, so the compiler pads it out to an 8-byte multiple. `run` builds `head` and hands `&head, sizeof head` straight to `sendAll`, so those trailing pad bytes leave with whatever they held. A memory checker would rightly flag this. Separately, `static_cast<std::uint32_t>(request.size())` silently wraps a size above what 32 bits can hold. The child would then read the wrong amount of text and misparse everything after it.

I could zero the struct first, or pack it. Widening `length` to `std::uint64_t` is simpler: it leaves no padding, since all three fields are 8 bytes, and it drops the narrowing cast, which fixes the truncation too. I'll note the no-padding rule in a comment above the struct. Whatever reads `length` on the child's side probably uses this same struct, but I still need to check that it handles a 64-bit value when sizing its buffer. A test should pin `sizeof(Request)` to the sum of its field sizes, and check that a request's text arrives whole and byte for byte.